In the System CaptionBlockOnlyOnceSet test, the range-for over the three systems checks OwnCaption() with a single-statement body that is not braced, and it sits on one very long line. The loop should follow the project's brace style and be easier to read and extend, without changing what the test checks.

The test builds three CStaveArray objects: a plain one, one constructed from lute, and one returned by section.MakeSystem(). It then loops over pointers to them. The initializer list needs a static_cast so all three elements share the type const CStaveArray*. The loop body is a bare EXPECT_EQ(system->OwnCaption(), nullptr) on the same line as the for header. That is hard to read. An unbraced loop body is also fragile: someone who later adds a second expectation could think it belongs to the loop when it does not. EXPECT_EQ is a macro, which makes an unbraced single-statement body more worth avoiding.

I only want to reformat the loop. I will put the EXPECT_EQ inside braces on its own line. The cast, the iteration set and the assertion stay as they are. I could unroll the loop into three separate EXPECT_EQ calls, but the loop states the intent better. The later checks on Caption() for plain and forDefinition do not change. The test's meaning is unchanged, so it needs no new coverage.